The source files carry no licence notice, and their layout is inconsistent. Some functions put the opening brace on the same line as the signature and some on the next. Short one-line bodies are sometimes split across lines and sometimes not. Some comments have two spaces before `//` and some have three. Some long `.arg` chains run far past the line width while others are wrapped.

Every file should state at the top that it is GPL-3.0-or-later, in a form tools can read. The code should follow one formatting style throughout, so that reviews show real changes and not whitespace noise. Behaviour must not change.

The settings code works, but it is laid out by hand. `SettingsPath` takes four lines for a body that is a single return. The trailing comments on `numbers` and `seen` in `RatiosRead` have uneven gaps. The nested conditional that maps FIB1..FIB3 to 0..2 is aligned one way here. The chained `.arg(k + 1).arg(GeneralNumber(ratios[k]))` sits on one line, as do some chains in the other files. The three-space gap before the comment on the `mkpath` line in `WriteRatiosFile` is also inconsistent with other comments. The other files have the same drift. In the platform code some functions have braces on the signature line, the closing namespace comment uses one space, and some `case` and `if` bodies sit on the same line.

The cause is that no one style is written down and applied mechanically. Fixing these spots by hand would drift again. So I want the whole tree laid out by one formatter configuration. That configuration puts short function bodies on one line, puts braces on their own line otherwise, and uses two spaces before trailing comments. It breaks long argument chains one call per line, and it aligns nested conditionals on the `?`. I also want a standard SPDX licence line, `// SPDX-License-Identifier: GPL-3.0-or-later`, as the first line of each source file, because that is the form licence scanners read.

The risk is a change in meaning where I expect none. String literals must keep their exact text, including the split literal in `RatiosWarnings` about ratios that must be greater than 0. The order of the `.arg` calls must stay the same, since `%1` and `%2` are filled in order. The ternary that maps a key to an index must keep the same branches. The line comments must stay on the lines they describe. The ratios file still gets written with the FIB1=, FIB2= and FIB3= lines. Every other file I touch needs the same check, and any file still missing the licence line will probably need a look.

The existing tests should pass unchanged, since the compiled behaviour is the same. A useful extra check is that running the formatter again produces no changes, so later edits stay consistent. A simple scan can also confirm that every source file begins with the SPDX line.